When a stop request arrives while the crystalline index is committing a batch in `add_docs`, it is not honoured: after its last check the index moves the batch's ids, offsets and words into its live tables and updates its flags in one uninterrupted run. With a large index that run can take a noticeable time. I want a stopped `add_docs` to leave the index exactly as it was however late the stop comes, and a batch that throws to do the same. The crystalline index should also commit batches the same way the hybrid engine does.

Right now `add_docs` calls `prepare_batch`. If that stops, the call returns with nothing added. Otherwise an `UndoUnlessDismissed` guard is set up that trims `codes` back to `codes_before` and releases the prepared values in the background. The code then copies the ids into `all_ids`, reserves room in `doc_ids`, `quantized_doc_ids`, `passage_counts` and `passage_offsets`, and asks `interruption_requested()` one last time. After that the guard is dismissed and everything is committed with no further questions: the list appends, `count_documents_in_code_order`, `commit_batch_words`, and the writes to `quantized`, `view16_scale` and `candidate_limit`. The commit cannot fail, but its length still grows with the batch's documents and distinct words. A stop request that arrives in that window is simply ignored.

The fix I want is a shared `store_batch`. It reserves the per-document lists, then commits move by move into room reserved beforehand, recording each move. It asks the check between chunks of moves and once more after the last one, and on a stop it undoes the recorded moves in reverse. Each engine supplies only what is specific to it, through a `BatchCommitPart` with `before_commit`, `commit(InterruptPoll&)` and `take_back()`. The crystalline index then stops keeping its own copy of the reserve-and-commit sequence. The alternative is to sprinkle interruption checks into this function's commit and write an undo path for each step by hand. That would duplicate what the hybrid engine now needs too, and the two copies would drift apart.

The crystalline index has little state of its own: the `quantized` flag, the 16-view scale and the candidate limit. So its part does nothing in `before_commit`. In `commit` it saves the three old values into an optional, then sets `quantized` to true, the scale to the prepared `geometry.view16_scale`, and `candidate_limit` to `doc_ids.size()`. `take_back` restores the saved values only if `commit` actually ran, so an early stop or a throw before the part's commit leaves them untouched. Because the limit is read from `doc_ids.size()`, `store_batch` has to append the id lists before it calls the part's `commit`, or the limit will be stale. I still need to confirm that order in `store_batch`.

The lists passed in keep the current ownership. `quantized_doc_ids` takes the prepared ids, and `doc_ids`, passed by pointer, gets a copy. `passage_counts`, `passage_offsets`, `documents_in_code_order` and `codes` are handed over alongside them. The `codes` trim and the background release that the old guard did now have to happen inside `store_batch` on every stop or throw. I need to check that it still trims `codes` to `codes_before`, and that it recomputes `documents_in_code_order` as before and undoes that on a take-back.

Tests should cover several cases:
- A stop injected at the first, a middle and the final question of the commit leaves `doc_ids`, `quantized_doc_ids`, the passage lists, `codes`, the word tables, `quantized`, `view16_scale` and `candidate_limit` equal to their values before the call.
- A throw during the reserve step has the same effect.
- An uninterrupted batch still ends with `candidate_limit` equal to the total document count and the scale taken from the batch.
- A later batch after a stopped one commits normally.